When a point-blank kill shows its score-multiplier popup over the wreck, the popup sometimes looks wrong. The popup sprite comes from the same batch as the explosion blasts. A sprite reused from a blast can keep that blast's rotation, its mirrored or enlarged scale, and its running animation. The popup then shows tilted, flipped or huge, or it plays on into the blast's frames instead of showing its own cell. The factor popup should always show its own cell, upright and unmirrored, at a readable size, and hold that cell while it rises and fades.

In OXEnemy::scoreKill the popup is positioned and then given its frame through setFrameClamped(popupFrame). That only sets the row and column. The animation range, any playing state, the rotation and the scale all stay as the last user left them. Blasts from the same explosion batch are turned to a random angle, mirrored with a negative x scale, and played through a range of frames. A sprite recycled from one of those carries all of that into the popup, and a still-playing animation will advance it off the popup cell.

Setting only the frame again is not enough, so I am resetting the sprite fully. The frame range becomes a single cell at the popup frame through a new OXSprite::setFrameRange(first, count), which clamps to the sheet and resets the frame timer. I also stop the animation, zero the rotation, and set a fixed positive scale that is the same on both axes. The blast code is moving to several blast variants with their own start cells, so it will want the same range setter, and the popup cells sitting between blasts makes a single-cell range the natural fit. For the scale constant I have in mind 0.4 of the 128-px cell, so the capitals come out around 15 units tall.

The test should dirty the batch's first sprite the way a blast would: a range at 32 for 16 frames, playing, rotated 123, scale -2 by 2. It then kills an enemy at point blank and checks the result. The popup should be visible at x 160 on the x16 cell, frame 19, and not Playing. Its z rotation should be zero and its scale positive and equal on x and y, with 38-px capitals at 8 units or more. After running ten more frames it should still be on frame 19.